The commands that bring an image file into a figure are not pinned down by tests. These are: importing an image as a new material map, importing it as a brush, and loading it into the pixels of an existing map. A regression in pixel layout, undo recording, brush naming or the "no map selected" report would go unnoticed today. I want coverage that exercises these paths with a real image file on disk.

The set and injection export commands should also run in the general command sweep, so that they are exercised with files too.

The set-command tests cover morph sets with undo and refusal, and writing to a folder that cannot be written. The image-taking commands 208, 209 and 210 are not exercised at all. The test needs a real image on disk. I will write one with SaveImageFile into the test's root folder as an RGB PNG. I use 64 by 64 because that is the smallest size a map may have. I fill the pixels with i % 251 rather than a constant. A prime period means a swapped channel, a flipped row or an off-by-one stride will not line up by accident.

Posting 208 with that path should give exactly one material map. Its pixel buffer should match the source size. I then zero that buffer and post 210 with map index 0. The bytes should come back equal to the source, which proves the command really writes pixels and does not just succeed. Each successful command should add one undo record, so the count rises by two from the value I take before starting. Posting 210 with index 1 names a map that does not exist. It must fail, and the last status line must read "Please select a map". I drain the status lines first so that earlier output cannot satisfy that check.

For brushes, posting 209 twice with the same file tests a name collision. I expect two brush images, one found as "stripes" and one as "stripes_1". Checking both names through FindBrushImage pins down the naming rule, not only the count. The test needs the brush image, image file and material map headers, plus algorithm for std::fill and std::equal.

Separately, the table of changing commands needs entries for 222, 224, 226, 228 and 230 with Files. These are the set and injection files exported into the save dialog's folder, and listing them probably lets the sweep exercise them with follow-ups like the others. The main risk is whether the scripted save dialog leaves those exports somewhere the existing folder handling tolerates. That still needs a look when I run the sweep.